The background row reader hands whole records from its thread to the consumer. Reading them costs a cache miss per scattered object, and the reader keeps fields that track and release large buffers. Values should cross between threads as compact contiguous data, with memory still bounded.

Today each block of the row stream holds a vector of `sql_record` slots. Before refilling a block, the stream calls `release_buffers_above(k_kept_value_bytes)` on every slot. That relies on each `sql_field` tracking `largest_`, the largest value assigned since it last reset its `ole_variant`. I am reworking the stream so that its thread fills one record of its own and packs each field into the block as plain state plus its text or bytes in a single payload buffer. The consumer then unpacks rows into its own record. A block that once held a very large row drops its payload string when its capacity exceeds four times `k_block_bytes`, so memory stays bounded without the per-field tracking.

That leaves `release_buffer_above`, `release_buffers_above` and the `largest_` member with no use. I remove them instead of keeping a second bounding scheme. `assign` probably updates `largest_` in its implementation, and that update needs to go too. I add a const overload of `field(i)` so that code holding a const record can read fields without casting the constness away. The tests should pin down that a saved state and payload restore every variant kind exactly, whatever the receiving value held before.